The pixel colour readout under the pointer does not report the stored pixel. When magnifying with smoothing, the value is blended with its neighbours, and when shrinking it is averaged. Over a placeholder it can come from a coarser tile or the thumbnail. The readout should give the actual stored colour of the pixel under the pointer at any zoom and before filters, including for grey and 16-bit tiles.

Today readPixelColour turns off channel colouring and grey, then asks renderReadoutPixel for one BGR pixel. That function either renders the whole tile copy and picks the pixel out of renderedImage, or, at a whole-number magnification, goes through renderMagnifiedPixel. Either way the result is the rendered colour, so smoothing and downscaling change it. readoutEntry also keeps a placeholder's tile, and those pixels belong to another layer. I'll drop the rendering route entirely. Instead I'll take the tile's container and map the in-tile position with storedTilePixel, the same way the 16-bit readout already does. Then I'll read the colour straight from the buffer with a new helper, storedPixelColour, declared in this header beside the other pure readout mappings.

The helper has to handle every stored layout. RGB and BGR are 3 bytes per pixel, RGBA and ABGR are 4 with the alpha dropped, and grey (Gray or 8u_C1) goes into all three channels. Gray16 and RGB16 are brought down through scale16uTo8u, so they match what the rendering shows. Any other layout returns false. It also needs to reject a null buffer and negative coordinates.

readoutEntry must refetch the real tile when the entry is a placeholder. The JPEG decoder can now emit grey, so grey tiles arrive as grey and the grey case matters.

Tests should pin down each pixel type's channel order, the 16-bit scaling, the false result for unsupported types, and that row step is respected.